Integrands such as 1/(x^2*(1 + x^2)^(3/2)) currently fail to integrate. The normal form stores them as one numeric power of a product, so the root-handling stages never see the square-root factor. These integrands should get a closed form without an unevaluated integral left in the answer.

In try_risch_or_fallback, once every stage has declined and last_resorts gives nothing, the code falls back to any partial result, then to the constant case. When the integrand is a pow whose exponent is a number and whose base is a mul, the whole product stays one power. The root stages probably match only on factors that are powers in their own right, so a nested (1 + x^2)^(3/2) inside the base goes unnoticed. My fix is to distribute the exponent over the base's arguments, renormalize, and reintegrate once under a split_power trace. I place this after last_resorts, ahead of the partial fallback, and gate it on STUBS being null and on at least one argument for which root_factor returns a value. That way ordinary powers of products do not loop or take on extra cost. I accept the result only if it contains no integral. Otherwise execution falls through to partial as it did before.

Changing the normal form itself is an option, but it would touch every caller. A local retry keeps the effect small. One thing still needs checking: normalize must not fold the split factors straight back into one power, or the retry does nothing. A test should integrate 1/(x^2*(1 + x^2)^(3/2)) and check the result by differentiating it. It should also confirm that a product power with no root factor gives the same outcome as before.